The record writer tests, like several other suites, are split into many small cases, and each one builds a fresh engine with its own boards. That adds setup cost and file length for checks that are closely related. The saved-view-and-children check for the writer is one example: it could run inside the existing writer test. I want such closely related cases folded together, with every expectation kept exactly as it is, the same record text expected byte for byte, and a test name that still says what the test covers.

Two of the writer's three tests matter here. The first checks that equal cells become one run, that signed values survive, that names are written as one word (an empty name is written as "_"), and that an object with no cells gets no cell line. The second builds its own TestEngine with a 2 by 1 board "b" and a child "c". It sets vieww to 2, savedvieww and savedviewh to 1, and gives the child the source "#end". It then expects a full record in which the board's view line is the restored 1 by 1 one, with the child's block nested before the board's closing ~oe, and it expects savedvieww to be 0 afterwards. Each of these tests pays for a full engine, which is why I am folding them together.

I will move the second test's body to the end of the first test and reuse that test's engine. I will add a second board next to the one already there. RecordOf works on the object it is given and that object's children, so the extra board and the "two_words" object should not leak into the new record. The one thing I need to confirm is whether the number after the name, "0" for the board and "2" for the child, depends on how many objects the engine already holds. If it were a running id, the expected string would shift. I expect it is a per-object field, but I will check before I trust the unchanged expectation. I can set the child's source straight on the pointer that AddObject returns, because nothing else needs the child.

The expected record text and the savedvieww check stay exactly the same, so no coverage is lost. A short comment will keep the reason for the check: the saved view is put back first, and children follow their parent. The merged test needs a name that lists all it covers: runs, signed values, one-word names, saved views and children.

The other suites get the same treatment. The compositor's sheet-colour check moves into the masked-object test, on row 3 so it does not collide with row 1. The integer-range move check joins the blocked-wall test, where the fixture is already started. The ping-pong overflow check joins the nesting-depth test, with priorities that keep it out of the way of the chain's counts.